Two move-generation tests are weaker than they look. The many-queens test only checks that legal generation keeps at most 276 moves and that perft agrees with whatever count comes out, so a legal filter that wrongly drops moves would still pass. The captures test for king-less set-ups uses positions with nothing for the side to move to take, so it passes even when no captures are produced at all. Both should state exactly what the generator must produce, so that real regressions in legal filtering or king-less capture generation fail loudly.

In ManyQueensStayInsideTheList, pseudo-legal generation is already pinned at 276 moves, but after GenerateLegalMoves the test only asserts EXPECT_LE 276 and then compares Perft(1) to list.count. That comparison is circular: if the legal filter and perft share a bug, both shrink together. The position has a lone black king that attacks none of White's squares, so no white move can be illegal and the legal count must equal the pseudo-legal one. I want EXPECT_EQ 276 with a message saying why, and Perft(1) checked against the literal 276u rather than against the list.

CapturesTakeOnlyTheEnemysMen loops over each capture and checks that its target square holds an enemy man. That check only means something if there are captures. The first FEN has no black men at all, the second likewise, and the fourth has only a black king with no white men, so the loop body probably never runs and the test passes vacuously, even with a generator that emits nothing. The third has a black rook on e1 but no white man the knight could take. The fix is to give each position exactly one real enemy man in reach of the knight or king: a black pawn on h7 or g4 for the white knight on f6, a white pawn on h2 for the black knight on f3, a white knight on c3 beside the black king on d2. The king-less quirk each case describes stays the same.

Rather than keep the hand-written enemy-mask loop, I'd express each case as a description, FEN, generator kind and expected move text, and compare the generated output with EXPECT_EQ. That pins both that the one capture appears and that nothing else does, which means no capture of the own rook standing on the old king square and no phantom king target. I believe OrderCase, Generate and CAPTURES already exist for the move-order tests, but I still need to confirm their field names and the exact move-text format before relying on them.